Every consumer of the decoder has to wire up a fixed bundle of six separate interfaces: live view, run control, line lamps, line-state triggers, idle timers and the command sink. The same is true of the comm link. A headless session or a benchmark that only cares about one or two of these still has to implement empty overrides for all the rest. Callers should be able to register only the listeners they need, including several at once, and ignore everything else.

Today the decoder holds a DecoderHooks aggregate of references: LiveView, RunControl, LineIndicators, TriggerChecks, IdleTimers, CommandSink, plus the clock. Every caller has to supply all of them. The benchmark's NullHooks stubs DispMonitor, SetLineLamp, TrigCheckLine, SetIdleTimer and more. The headless Session inherits four interfaces only to leave most methods empty. CommLink repeats the pattern with LinkHooks. The coupling exists because these notifications are one-way events the decoder emits, yet they are modelled as mandatory collaborators.

My plan is to fold the event-style callbacks into a single DecoderObserver interface with default no-op methods, and to hold a DecoderObservers list so several listeners can subscribe. The Session, for example, passes both the run controller and itself. CommandSink and Clock are genuine dependencies the decoder calls for results, so they stay as separate constructor references and do not become observers. The observers are moved into a member by value. The list should probably hold non-owning pointers, so the listeners themselves must outlive the decoder, and the constructor comment should say so. The headers move from core/ and files/ to base/, so the includes and the CommLink constructor change with it. The link-lost signal probably becomes an observer event too, since the Session drops its explicit linkLost connection.

Edge cases: an empty observer list, and a list with several observers where each must see every event in order. Tests should pin down that each decode event reaches all registered observers, and that decoding with no observers still stores records and queues replies.